TImage and TForm take their pictures and icons as Qt objects. Every caller that sets a picture has to build a QPixmap or QIcon itself, and the TImage header pulls in QPixmap. Form code should name a picture the way the forms name it: by resource name. That name can point to one of the program's own picture resources or to a window-system picture such as "system/question" or "system/settings". Callers also need a way to ask whether an image actually shows a picture. That covers both a name that resolved and a dialog that brought its own pixmap.

Right now TImage keeps a QPixmap in FPicture. When it adopts an existing QLabel, it copies the label's pixmap into that member. SetPicture stores a new pixmap, and UpdatePixmap pushes it to the label. ChangeScale scales FPicture when the image sits in a Qt-laid-out dialog and writes it back. So a Qt type leaks through the public header, and nothing resolves names.

I'll make TImage store only the name, FPictureName. SetPicture takes a std::string and calls UpdatePixmap, which loads the name through PictureOfResource. That function lives next to IconOfResource in the graphics code. It checks the system-picture table first, then looks for ":/pictures/<name>.png" and the sized "-16/-32/-48/-256" variants. An empty name gives a null pixmap.

I could cache a QPixmap beside the name, but the label already holds the pixmap, so I'll treat the label as the single source of truth. For an adopted label, the constructor then does nothing extra. HasPicture reads the label's pixmap, so it returns true when the dialog supplied the picture even though FPictureName is empty. ChangeScale also reads the label's current pixmap and scales that. One edge case needs care: if an adopted label ever goes through UpdatePixmap with an empty name, its own picture is cleared. The call sites still need a look for that. TForm::SetIcon should take a name as well and resolve it through IconOfResource, and every caller of both setters needs updating.

Tests should cover these cases:
- SetPicture with a known resource gives HasPicture true.
- An unknown name gives a null pixmap and HasPicture false.
- A "system/question" name always yields a picture.
- An adopted label with its own pixmap reports HasPicture.
- ChangeScale with M != D inside a Qt layout scales the label's pixmap by MulDiv and keeps the aspect ratio.